The end-to-end test harness that runs the real kestrane against the demo platform does not reliably give tests the login's outcome, the "player data: {...}" line, on its error output. Tests need that line to check who logged in. A test that passes its own logging rules should still keep full control over logging.

The run class starts kestrane in normal mode and sets it up so the login's and the game window's trace lines land on its error output. PlayerData() claims to parse a "player data: {...}" line, but its comment does not say which stream the line comes from. The logging setup does not clearly promise that the outcome line is enabled. So PlayerData() probably depends on a line that the default rules may not turn on.

I'll add the login's outcome category to the default logging rules the harness sets. If the caller's `environment` already brings its own logging rules, I leave them alone, so a test can narrow or widen output on purpose. That is better than forcing the category in, because forcing it would override explicit rules. The comments should state that PlayerData() reads the error output and that the rules can be overridden. A test should check that a default run's ErrorOutput() contains the outcome line and that PlayerData() parses it.